When a second start hands its command line to the running program and names a large services or terms list, the running program reads those files inside the bus call. The new start waits, other callers wait too, and the start's timeout had to be set long, so a stopped or hanging program also holds a new start for a long time. Error replies are not bounded in length either. The running program should answer at once and read the files afterwards, with any trouble shown in its error box. A start should soon run on its own, saying why, when nothing answers.

Today `SessionBus::Run` parses the arguments with `ParseCommandLine`. That call opens each named list file to check it. If the program is ready, `Run` then calls `m_program.prepare(options)` right inside the bus call, and `prepare` is where the list files get read. Only `act` is queued. So the caller's reply waits for the whole read, and the connection serves nobody else meanwhile. That is why `kHandOverTimeoutMs` is 20000. The cost is that a start facing a stopped or hanging owner of the name also sits for twenty seconds before it runs alone. When it does, `handOver` prints one generic "did not answer" line with whatever error message came back, whatever its length.

I want the reply to carry only what can be decided without reading. I'll parse with a new `ListFileCheck::NameOnly` mode. The start that hands over already checked the first block of each file with the default mode, so the running program needs only the name. Any start that names `servicesFile` or `termsFile`, or that arrives before `act` is set, goes through `open`. Everything else builds a `StartRequest` from the options alone, runs `check` on it, and queues `act` as before. Since nothing slow happens inside the call any more, the timeout can drop to 4000 ms.

For the read itself I'd rather not just queue it on the main thread, which is what `open` does now with `invokeMethod`. A large file would still freeze the window and the bus. So `readThenAct` hands the read to `QThreadPool::globalInstance()`. It captures a copy of `m_program.read` so the worker never touches the bus object. It catches `CommandError`, and also `std::bad_alloc`, which becomes the ENOMEM system text. The result is posted back through `QCoreApplication::instance()`, not `this`, because the bus object may be destroyed before the worker finishes. A shared `m_alive` flag guards the call to `actOnRead`, which runs `check` then `act`, or shows the error in the box. This means `prepare` has to split into `read` and `check` in `BusProgram`. The `m_alive` member, its reset in the destructor, and every place that fills in `BusProgram` still need a look.

On the bus side, the error reply sent through `sendErrorReply` can quote the caller's own text, and that text may be as long as the bus allows. A reply over the limit could cost the program its connection, so I'll cap it at 2000 characters with `Shortened`. In `handOver`, I'll treat `NoReply` and `Timeout` as a plain "did not answer within N seconds" message. Any other error says the command line was not taken and quotes the server's message, shortened to 300.

The command-line parser moves its open/fstat check into `CheckListFileStart`, behind the check mode. Callers that rely on the default keep `FirstBlock`, and the header comment should say what each mode looks at. Edge cases: a named pipe or device must still fail fast in the first-block check and not block the start. Errors found only after the reply, such as a NUL further into the file, now reach the user through `showError` and no longer come back as a bus error.

The test should call `Run` with `--services` naming a file whose second line holds a NUL. A `read` that blocks on a semaphore stands in for a slow large file. The test checks that `Run` returns before `read` has run, then releases the semaphore. It then waits for exactly one error in the box, ending with the NUL-byte message.